Windows in the desktop program can end up bigger than the screen or partly off it. A dialog whose size or position comes from its contents or from a saved setting may open with its title bar or buttons out of reach. Inner windows in the main MDI area can likewise be larger than the area and get clipped. Every top-level window should fit within the screen's available area when shown, and every inner window should fit within its MDI area. On a small or low-resolution display the program is otherwise awkward or impossible to use.

Right now nothing limits where or how big a window appears. A QDialog resized past the available geometry and moved toward the bottom-right corner is shown just like that, mostly off screen. The helper that runs catalogue windows sizes its dialog from the window's sizeHint, expanded to at least 480 by 320, so a large form produces a large dialog. A QMdiSubWindow resized to 720 by 480 inside a 400 by 300 area ends up bigger than the viewport.

Clamping at every call site would be fragile, since new forms keep appearing. Instead I am adding one application-wide event filter, AjustePantalla, that catches windows as they are shown. For a top-level widget it shrinks the window to the screen's available geometry and moves it back inside. For a QMdiSubWindow it does the same against its MDI area's viewport. main installs it on the application right after the translations load, so it covers every dialog and form without touching them. The filter must account for the frame as well as the client area, because the check is on frameGeometry. It also probably needs to act after any resize the widget does to itself during show.

The test installs the filter on qApp. It shows a dialog 300 wider and 400 taller than the available area, placed 50 pixels inside the bottom-right corner, and requires its frame geometry to lie within the available area. It then checks that an oversized subwindow ends up within the viewport's rect, printing the resulting size on failure. It removes the filter afterwards so the other tests are not affected.